Several painting files each declare their own copy of the single-line, vertically centred text flag combination, and their own copy of the toolbar background colour. The copies can drift apart and make these screens look different from one another. Every screen should draw from one shared definition.

This file's anonymous namespace defines kOneLine as kTextSingleLine | kTextVCenter and kBarBack as 0x402010. The Text helper ORs kOneLine into the alignment it passes to DrawText. The stock detail, batch list, list dialog and quote list painters declare the same two constants, with the same values, in their own anonymous namespaces. Having them spread like this is the whole problem. I'll move the flag pair into a shared kTextOneLine next to the other kText flags, move kBarBack to a shared header, and delete the local copies. I could instead keep a shared kOneLine under the old name, but a kText-prefixed name sits better with kTextLeft and kTextCenter.

In this file, the Text helper only needs to switch to kTextOneLine. kBarBack appears unused here, though it's worth checking that nothing else in the file reads it. The shared kBarBack must keep the value 0x402010, or every bar changes colour. Two things still need a look: that the header providing kTextOneLine and kBarBack reaches each file that used them, and that a duplicate definition left in any file doesn't clash with the shared one. A rendering test should confirm that text still comes out single-line and vertically centred, and that bars are filled with the same colour.